Pages that are not in UTF-8 or Windows-1252 come out garbled in the viewer. A Czech page saved as Windows-1250 or ISO-8859-2 shows the wrong letters even when it names its charset in a <meta>, and a UTF-16 file with a byte-order mark does not display as text at all. The viewer should honour a byte-order mark and the charset a page declares, so such pages draw the same as their UTF-8 form. The host test tool also needs an end-to-end check of this, run as `folio_host encodings DIR`.

Today the engine's decode_text knows only two encodings. It uses UTF-8 when the bytes carry the UTF-8 mark or are valid UTF-8, and Windows-1252 for everything else. A Central European page in code page 1250 is not valid UTF-8, so its č and ř come out as the Windows-1252 letters è and ø. A UTF-16 file is read byte by byte, which gives text full of nulls. A declared charset is never looked at.

The engine work is to look for a UTF-16 or UTF-8 byte-order mark first, then for a charset named in a <meta> near the start, and only then fall back to the UTF-8 guess or Windows-1252. The engine should not carry code page tables of its own. decode_text therefore takes an optional converter, and the viewer's LoadFromFile passes one built on MultiByteToWideChar. The unit tests in the engine can check label parsing and which code page the converter is asked for, using a fake converter. They cannot show that the real viewer wires the platform converter in, or that the decoded text draws correctly. For that I want a host-level command next to the others in folio_host.

Drawn pixels are the only thing I can observe through the control, so the check compares drawings. One Czech page is built as a wide string and encoded five ways: UTF-8, Windows-1250 and ISO-8859-2 through WideCharToMultiByte, and UTF-16 LE and BE by hand with their marks. Only the <meta> differs between the pages, and the viewer does not draw it, so a correct decode should give the same layout. I set the headline in font size 7 so that a wrong glyph changes many pixels. The UTF-8 page loads first and becomes the reference, and its check is only that the load returns S_OK. Each later page must return S_OK, and each page whose flag says it should match must match the reference exactly. I also save the Windows-1250 drawing as a PNG so a person can look at it when the check fails.

A comparison that always says "same" would prove nothing, so the set needs a page that should come out different. The last page holds the same Windows-1250 bytes under an unknown label, charset=x. Its high bytes are probably not valid UTF-8, so it should fall to Windows-1252 and draw unlike the reference. Each entry carries a flag saying whether it should match, and the check message says "as" or "unlike" along with the pixel count.

The UTF-8 and UTF-16 pages also use charset=x. For the UTF-8 page this means the meta is ignored and UTF-8 is found by validity, which also covers the fallback path. For the UTF-16 pages the byte-order mark has to win over the meta. The ISO-8859-2 page uses the http-equiv Content-Type form with quotes, so both ways of naming a charset get exercised. My hand-written UTF-16 encoder writes one code unit per wchar_t, which is fine because every character here is in the Basic Multilingual Plane. The WideCharToMultiByte helper clamps a failing size to an empty string instead of throwing.

What else has to change: the command goes into wmain's dispatch with exactly one directory argument, and into the usage comment at the top of the file. The command creates the directory itself, so a fresh path works. It reuses the existing helpers, such as make_host_window, host, call_method1, drawn, differing and save_png, and releases the control at the end with unhost like the other commands do.